Every time the command text of a TSQLDataSet is set, the text is parsed again for ":name" parameter markers and rewritten with positional markers, even when it is the same text as before. Applications often switch back and forth between two statements, so this repeated parsing is wasted work. A text that was already read with the same quote character should not be read again, and the parameters it produces must stay the same.

Today SetCommandText runs ParseParamNames on CommandText() every time, builds a TParams from the names, and when any exist calls ReplaceParamMarkers with the connection's QuoteChar() to get the native text. Nothing is kept between calls, so setting a text that was just used costs a full parse and rewrite again. I plan to keep the result of the last two distinct texts in the dataset and swap between them. That covers the common pattern of texts taking turns without the cost of a general cache. The cache key has to include the quote character as well as the text, because ReplaceParamMarkers depends on it. So I join QuoteChar() and CommandText() with a newline. The native text is only computed when there are parameter names, and an empty Names list still returns early, as it does now.

Params are still rebuilt from the cached names each time, since Params was cleared earlier in the function. The header needs the TParsedText struct and <vector>. Tests should alternate between two texts and check that each one ends up with the correct NativeCommand and parameters. They should also change the quote character between calls, and cover a text with no parameters.